Storing a large workbook as the template inside a form does not work end to end. `template store` accepts a template far bigger than a form file can later be read back at. A workbook of a few tens of MiB gives a form that `run` and `template extract` probably refuse as too large. The store should succeed up to a clear size limit, and the resulting form should always be readable. Past that limit the store should fail at once, say the size and the limit, and leave the existing form untouched, instead of producing a form nobody can open.

Today the form reader caps a whole form file at kFormMaxTextSize, 64 MiB. LoadStoredTemplateFromFile only refuses a template larger than int32 max, with a "MiB is too large for a stored template" message. The template is written into the form as a binary value in hex, two digits per byte plus line breaks and indentation. So a template well under 64 MiB already gives a form over the reader's limit. We can write forms we cannot read.

I'd rather derive the limits from one another than raise the single text cap. I set kFormMaxBinarySize to 64 MiB for one binary value, and the parser checks this as it collects hex digits. kFormMaxTextSize then follows from it: at most three characters per byte at up to 15 levels of nesting, plus 16 MiB for everything else. The stored template block carries a 4-byte length, so kMaxStoredTemplateSize is the binary limit minus 4, which is 67108860. Static asserts tie these together and keep the template size within int32 for FTemplSize.

LoadStoredTemplateFromFile should check the file's size with stat before reading it, so a huge file is never loaded only to be rejected. The size is checked again after reading, in case the file changes in between. The message names the file, the size and the limit. SaveFormFile also refuses, with an EWriteError, any form text over kFormMaxTextSize, so a form on disk stays readable. The existing form must stay as it was when storing fails. The save already writes to a new file and renames it, but the refusal during load comes before any save anyway.

The tests should pin down the exact boundary: a template of exactly the limit round-trips, and one byte more is refused with the exact message. The binary parser should read a value of exactly kFormMaxBinarySize and report the line for one byte more. From the command line, a workbook padded with 30 MiB of stored random data must store into a form over 64 MiB. That form must then run and extract byte-identically without the original file and leave no temp files. A sparse file of 64 MiB − 3 bytes must be refused with the size and limit in the output.